When a watch is stopped with Ctrl-C, tq735 currently exits silently: it prints no words of its own. Users want a short closing summary that tells them how many polls and reconnects happened during the watch. Stopping is not an error, so no other tq735 message should appear.

Today the CtrlCEndsWatchCleanly test requires that the output contains no "tq735:" at all. It treats any self-prefixed line as a sign that something went wrong on interrupt. It still checks that the last line ends in a newline and that nothing mentions "left open". The wanted behaviour is a single closing summary line after Ctrl-C. So the program's interrupt path probably needs to gather poll and reconnect counts and print them once, prefixed with "tq735:", before exiting. I still need to find where those counters live.

For the test, I flip the rule. Exactly one "tq735:" must appear: I assert the first occurrence exists and that none follows it. After that prefix, "polls" must appear, with "reconnects" after that. I match words rather than the full line because wine's console may draw blanks when the cursor moves, so exact spacing isn't reliable. The newline and "left open" checks stay as they are.